Fetching the help desk mailbox is slow because every mail is stored and committed in a transaction of its own, and each attachment or text part costs a separate insert. We want the fetch to store several mails per transaction while each mail stays all or nothing. Right now storing a message treats its part files as permanent as soon as it returns, before the surrounding transaction commits. In a batch, a later rollback would leave files on disk with no message rows. Part files must survive only if the transaction that records them commits.

Today StoreMessage builds its own local PartFiles guard. SaveMessagePart writes each non-body part that is not a blank text part into the message folder and immediately inserts one qmAttachments row for it. Once the helpcall status updates are done, StoreMessage calls Keep, so the files stop being cleaned up at the moment the function returns. That is fine when the caller commits right away. It is wrong once the fetch keeps a transaction open across many mails. If mail forty fails and the batch rolls back, the files of the first thirty-nine are already kept, and nothing in the database points at them.

So the caller has to own the files. I'll add a second StoreMessage overload that takes the file guard by reference and never calls Keep. The fetch can then keep them only after its commit. The existing signature stays as a thin wrapper: it makes a guard, calls the new overload, keeps the files and returns the id. Its callers behave exactly as they do now.

The guard moves out of this file into message_files as WrittenFiles, with Write as before and an Adopt that takes over another guard's paths. That lets the fetch store each mail into its own guard and fold it into the batch's guard. A mail that fails within its subtransaction drops only its own files, and the batch decides on the rest. I still need to check that the fetch really pairs Adopt with a savepoint per mail.

The per-part insert is the other cost. Rather than keeping one Execute per part, SaveMessagePart will only write the file and return its stored name, or nothing for a blank text part. A new SaveMessageParts collects the names, computes MessageFileFolder once, and issues a single insert. The insert selects from unnest of a varchar array WITH ORDINALITY, ordered by the ordinal, so rows keep the part order they have now. If no part produced a file, it issues no statement. The action text becomes "Insert attachment record" for text parts too. The error path is unchanged: a failing part logs its EventLog line and raises. Files written before it stay in the guard, and because rows are now inserted only after all files are written, a failure leaves no partial rows before the rollback.

The fetch already has a TextArray helper for its uid lookups, but it cuts each item to 70 characters inside. I'll move it here, declare it in the header, and make it take optional strings, rendering a missing one as an unquoted NULL so the fetch can also bind header texts that may be empty. The cut moves out to the caller, which does it before building the array. Quoting stays: every item is double-quoted, with embedded quotes and backslashes escaped. SaveMessageParts only pushes names that exist, so its arrays never contain NULL. The fetch file then has to drop its own copy and include the header.

Tests should pin down several things. TextArray must give "{}" for an empty list, NULL for a missing item, and correctly escaped quotes and backslashes. A mail with several attachments and a blank text part must get rows in part order, with none for the blank part. A store that raises on a later part must leave none of that mail's files. With the new overload, destroying the caller's guard without Keep must remove every file, while Keep, or the three-argument overload, must leave them in place. Adopt must move the paths, so the source guard no longer deletes them.